PageRecord keeps its own private description of a Data message in wire form and works out element sizes for each type by itself. The page codec has the same knowledge. The record should share one view of a page's wire fields with the codec, so the two cannot drift apart.

Today PageRecord declares a private Wire struct. It holds the dataset id, the seed, string views for the integers, longs, floats, doubles and raw bytes fields, and counts for integers and longs. WireSize(TypeId, size_t*) turns those into a byte size per element type. The page codec now holds the table from TypeId to C++ element type and field, in WithElement and BytesField. It also knows how big a decoded page is, in DecodedSize, working from a PageView whose delta runs carry a count. Keeping a second copy of this mapping in PageRecord invites a mismatch, for example in how 8-bit integers fall back from raw bytes to deltas.

So I include page_codec.h and replace Wire with a PageView, plus wire_dataset_id_, because the dataset id is not part of the page itself. WireSize goes away, and size questions go through the codec. ParseWire has to fill the PageView's fields, and probably uses CountVarints to set the delta counts. The string views still point into the raw record, so that record must outlive wire_. Tests should check that sizes and decoding from a wire-form record match a parsed FileEntry for every numeric type. They should include 8-bit pages stored as deltas and empty pages.